When reducing with the brute-force method ("fuerza"), forgetting --wanted or passing --wanted 0 starts a run that never ends, because no set has zero columns. The tool should refuse this up front with a clear message asking for one or more columns. Also, the final "columnas:" count should report how many columns the output file actually holds.

Right now runReduce reads --wanted with a default of 0 and a minimum of 0, so both an explicit 0 and a missing option reach the brute-force search as a target of zero columns. Since no set has zero columns, that search can never be satisfied and spins forever. I raise the lower bound to 1 so an explicit 0 is rejected by integerOption's range check. The default stays 0, which probably passes through unchecked when the option is absent. That is useful: I can tell "not given" apart, and throw a CliError in Spanish only when the method is "fuerza". Other methods don't use the value and shouldn't start failing over an option they ignore.

For the summary, the "columnas:" line currently prints chosen.size(). I want it to print the number of lines in the written store instead, so the report matches the file. That needs the ColumnViewer header. A test should check three things: fuerza with no --wanted fails with the message, --wanted 0 is rejected, and another method still runs without --wanted.